Polling a switch adapter (serial port, game port or joystick) should only report whether the switch is held right now. Today it works on the whole shared global record: it reads the input device from that record and writes the pressed flag back into it. The live "pressed now" check in setup has to build a throwaway record just to avoid disturbing the shared flags, and mouse or keyboard devices get their flag echoed back. Polling should take the device, return 1 or 0 for adapter devices and 0 otherwise, and leave the shared state alone.

At the moment poll_switch takes the adapter ports and a GlobVars record. It picks the device from InputDevice, and the low-level readers, read_com_switch and read_game_switch, store their result in SwitchPressed as well as returning it. SwitchSetup::pressed_now shows the cost of this. It makes a scratch GlobVars, sets its InputDevice and polls through it, with a comment saying the live test must not disturb the shared flags. For mouse and keyboard devices (6, 7 and 0), poll returns whatever SwitchPressed already held. A hardware read should not depend on, or overwrite, state that the mouse event handler also writes.

So I am narrowing the interface. poll_switch will take the ports and a device number and return the reading. The readers lose their GlobVars parameter. Copying the answer into SwitchPressed becomes the caller's job, wherever that is still wanted. I could instead keep the record and save and restore the flag around each poll. That keeps the coupling, though, and pressed_now would still need its scratch record. With the narrower signature that scratch record goes away, and setup no longer needs to include globvars.h. A non-adapter device now reads 0 and touches no port, so there are no reads and no writes.

In these serial adapter tests the fixture's g is only there to carry InputDevice, so each call passes g.InputDevice. In the test for a port held by another program, it is otherG.InputDevice. The behaviour they check should stay the same. Carrier detect follows the switch across the closed/open sequence. An adapter that is hung up reads 0 on every poll, never held. After replugging, it is not retried when the clock has moved 500 ms, but is opened again after another 600 ms, with RTS raised and DTR dropped. A port this user may not open reads as released. The joystick tests change the same way. The other test files that call poll_switch or the readers need the same edit, and every production caller probably needs a look, to make sure nothing relied on the flag being written as a side effect.

Alongside this, the test fakes move into a fakes/ subdirectory, so the includes become fakes/fake_clock.h and fakes/fake_adapter_ports.h. The SwitchResponse mouse-wait tests leave the timing test file, along with its globvars and switch_response includes. They probably belong in a file of their own. The adapter tests should check several things. Readers no longer take or set SwitchPressed. Mouse and keyboard devices read 0 even when carrier detect is set, with no port access. A held switch reads 1 on every poll and 0 straight after release, with no dependence on any earlier flag.